When a grid's rows are fitted to their text a second time, or after a new minimum row height is set and the grid is fitted again, a tall wrapped row shrinks back to the default height on screen. The grid still reports the tall height, so the display and the grid's own count disagree. Fitted rows should keep their heights on screen.

AutoSize calls verticalHeader()->setDefaultSectionSize(oneLine) on every pass, and SetRowHeightMin sets the default section size too. Setting the default resizes every section, fitted rows included, but m_rows[r].height still holds the fitted value. The fitting loop then probably sees no change for those rows and skips resizing them, so the view keeps the one-line height while RowHeight reports the tall one. My fix is to set the default only when it actually differs from oneLine, and whenever the default does change, in AutoSize or SetRowHeightMin, to reset every data row's height from m_fixedRows onward to -1. That way the next pass sizes them all again. I prefer this to resizing every section on every pass, because it keeps the work skippable when nothing changed.

The test builds a two-column grid with one fixed row and one four-line cell, then calls AutoSize(1) and records the tall height. It checks that the view row agrees with RowHeight after a first and a second fit. It then raises the minimum, fits again, and expects the tall row to stay tall on screen while the other row takes the new default.